The calculator's failure cases are checked in a separate hand-written test with a table of arguments and expected exit codes. It only loosely checks standard error: non-empty, one line for field errors, naming the field. The exact error text users see is never pinned, and adding a failure case means editing C++ rather than dropping in data like every other case. I want failing runs to be described by the same fixture cases as successful ones. Their standard output should be empty, and their exit code and full standard-error text should be pinned, so wording regressions show up.

Right now `SalidasFijadas` runs `tarvia-calc` for each fixture case and checks the exit code against `caso["codigo"]` (defaulting to 0). It reads a pinned output file named after the case and its `tipo`, compares it as JSON when the type is "json" and byte for byte otherwise, and compares standard error against the case's `.err` file. Failures live apart in `CodigosDeSalida`. That test builds an inline table of argument lists with codes 2, 64 and 65 and runs them through the `Calc` helper. It asserts the exit code, that output is empty and that errors are non-empty. For code 2 it asserts an exact match against `MensajeArchivo(FalloArchivo::DirectorioNoExiste)`. For code 65 it asserts a single line that contains the field named before the `=` in the last argument. Most of the message text is therefore unpinned.

The fixture loop already compares stderr against a `.err` file, so the only thing it lacks is a way to say "this run produces no output". I'll treat a `tipo` of "err" as exactly that. In that case the pinned output is an empty byte array instead of a file read, and the existing exact comparison then requires stdout to be empty. The stderr comparison already reads `nombre + ".err"`, so the `.err` file holds the expected message. I'd rather not invent a separate expectation field or keep the old assertions alongside. An exact pinned message is strictly stronger than "one line containing the field name", and it keeps every case in data.

With this in place `CodigosDeSalida` goes away. Each of its rows needs to become a fixture case with the same arguments, `codigo`, `tipo` "err", and a `.err` file holding the current message. That covers the missing file, no arguments, the unknown flag, the bad locale and date, the bad `--set`, `--opcion` and `--sensibilidad` targets, and the too-few-steps sensitivity. The missing-file case pins the path text in the message, which is fine because the path is fixed. After removal I need to check whether `Calc`, `Ejecucion`, `kReferencia`, `MensajeArchivo` and `FalloArchivo` are still used in this file. If not, their helpers or includes can go too.

Some edge cases. The "json" branch is unaffected because "err" takes the plain-text branch. For "err" cases an accidental stdout line now fails the comparison as before. A case with no arguments must still be expressible in the fixture format, which needs a look. The pinned `.err` files should fail if a message gains a second line or drops the field name, which the old test caught loosely.